Test children forked while a test HTTP server's threads are starting or ending sometimes hang for ever under AddressSanitizer. The sanitizer's allocator is not locked across fork, so a child that inherits it held by another thread waits on it indefinitely. Forking from tests must be reliable, both just after servers are made and while they answer requests.

Today the constructor of http_server starts the acceptor thread and returns at once, so a test can fork while that thread is still starting up. accept_loop also spawns a worker per connection. It defers joining finished workers: it moves their std::thread objects into a local vector and joins them as new connections come. So threads are starting and ending at moments the test cannot see. Under ASan those moments sit inside the allocator, and a fork then leaves the child stuck on a lock nobody will release. Timing the fork is not enough. The parent itself has to hold every server still around fork(). I'll add a guard class that locks the live servers and is friended by http_server. It waits until no worker is between creation and its first locked step, joins finished workers under the lock, and keeps each server's lock_ held until the fork is done.

To make that work, the constructor waits for accepting_ before it registers the server. accept_loop counts workers in starting_, and a shared condition variable carries both signals. The joining loop moves into join_finished so accept_loop and the guard share it. A worker that has pushed its id to finished_ids_ is, I believe, past its last use of the lock, so joining it while holding lock_ should not deadlock. That still needs a careful look. The destructor removes the server from the live set first. Tests fork through a common fork_process. The test should build several servers and fork an allocating child right away, then fork again after reading answers to their end, for many rounds, and assert the child never hangs.